The core platform headers (value types like KyInt, KyText, KyDouble, containers like KyHashMap and KyDList, and the service item description classes) are still included through the kyanalysis include path. Those headers now belong to a separate platform layer. Consumers should include them from there, so analysis-specific code and general platform code stay cleanly separated.

This file includes analysis-specific headers such as KyAnalysisOperation.h and KyAnalysisServiceName.h under kyanalysis/. It also pulls KyDList, KyDouble, KyHashMap, KyInt, KyText, KyServiceItemDescription and KyServiceItemDescriptionManager from the same prefix. The latter are generic platform classes rather than analysis ones. Once they are published under a kyplatform/ prefix, the old paths either break or blur the layering. The fix is to point only those seven includes at kyplatform/ and leave the two analysis headers where they are. I will not add forwarding headers under kyanalysis/, because that would hide the dependency instead of exposing it.

The same move touches many sibling sources, tests and a shared helper header, and each needs the same sorting: generic classes go to kyplatform/, while KyPair, KyPath and the tailors stay in kyanalysis/. I still need to check that the build exports the new include directory to every target, including the CLI and gtest ones. No behaviour changes, so the test is simply that everything compiles and the existing suites pass unchanged.